The group editor lets users build groups nested as deep as they like: pick a subgroup, press "子组" or save a new name, and another level appears beneath it. The display editor offers only groups and their subgroups, so anything deeper is unreachable there. The group tree should stop at two levels. With a subgroup selected, both ways of adding a child should be refused with the message "分组最多两级，子组下不能再建分组！", and nothing should be written. Renaming a subgroup must keep working.

At present the group dialog places a new group under whatever item is selected, whatever its depth. The existing test NewGroupsGoUnderTheSelectedItem even depends on this: it picks "一栋", a child of "北区", and saves "一单元" as a third level with GI_PID=2. Because the display editor only lists top-level groups and their direct children, the dialog must not create a group below a subgroup. I will add the refusal in the group dialog, and the check has to catch both paths. One is BtSubGroup pressed while a subgroup is selected. The other is BtNew followed by BtSave, which still places the new name under the selection.

The depth check should run when the user asks, not quietly later. Each refused attempt shows the warning once. In the scenario where a subgroup is picked, then "子组" and later "新建…保存" are tried, the user sees the message twice and Tab_GroupInfo keeps its 2 rows. Renaming is different. Picking the subgroup, editing the name and saving must still update it in place, so the check has to tell an edit of the selected item apart from creating a child of it. Top-level groups and the root "全部分组" still accept children.

The old test has to change, because its three-level outline now describes something that is forbidden. I will make it add "二栋" under "北区", giving GI_ID=4 and GI_PID=1 and a two-level outline. A new test, ASubgroupTakesNoSubgroup, will cover both refusals: the exact texts asked and the unchanged row count. It then checks that renaming "一栋" to "一号栋" gives the outline 全部分组 / 北区 / 一号栋.